Turning on the image cache currently breaks loading by file PDU. Opening a study, or fetching images one at a time, fails with "Loading images by file PDU needs the study-server protocol", even on a real socket connection. With the cache on, file-PDU loading should use the local study cache. A study that is cached and still current opens from disk, a single image that is cached is read from disk, and images fetched from the server are stored in the cache. Separately, a server answer that does not match the images asked for must not slip through silently.

Today FilePduConnection takes UseImageCache and raises whenever it is set, together with when the client is not a TVemDicomSocketConnection. The comment above RaiseFilePduUnavailable gives the reason: this table does not offer the local study cache. So both FetchByFilePdu and LoadStudyByFilePdu are unusable with the cache on. Now that the cache exists, the UseImageCache half of that check should go, and only a missing socket connection should still refuse.

The two receive paths have also drifted apart. LoadStudyByFilePdu skips answer items with no elements, because no stream follows for them. It copies the selection flags and adds reference lines for CT. FetchByFilePdu reads one stream for every item, empty or not, and adds each image in whatever order the server sends it. It never checks that the image is one of the UIDs it put in the request. A server that answers with a different image, a repeat, or too few would place datasets in the wrong slots, or misread the stream. I want one receiving routine for both, ReceiveAnswerImages. It skips empty items in both cases, and it can be told which UIDs were asked for. Where UIDs were asked for, each received image is matched by its SOP instance UID, never by position. An image that was not asked for, or arrives twice, is an error. So is a count that does not equal what was asked. The images are held until the answer is complete and then added in the order asked. A bad batch therefore adds nothing. For a whole study there is nothing to match against, so images are added as they come.

Any failure while reading leaves part of the answer on the wire, and that would be taken for the next answer. The existing helper already disconnects around ReceiveImageFile. I'll widen that: any Exception inside the receive loop, my new consistency errors included, disconnects and rethrows. The old helper then goes away.

For the cache itself, a received image has to be kept as a memory stream that can be stored. So with UseImageCache the routine reads through ReceiveImageIntoMemory instead of ReceiveImageFile, and calls StoreInImageCache before adding the dataset. The index is then written back through ImageCache().WriteBack(): after each image of a batch, and once after a whole study. On the read side, GetItem tries LoadCachedImage before falling back to FetchByFilePdu. OpenStudy tries LoadCachedStudy before LoadStudyByFilePdu, but only in the non-query mode. Those helpers, and CachedStudyIsCurrent, belong in a separate cache source file declared in the header. Their exact rules for a current study still need a careful look there. FetchByFilePdu builds an asked list alongside the UIDs it sets in the request, and the CT reference-line step moves into AddReceivedDataset so both paths share it.

I'm choosing not to keep the cache-specific refusal and add a parallel cached path next to the existing one. That would duplicate the receive loop a third time, and the UID matching would then apply to only one of them. Matching inside one shared routine also protects the uncached path.

Tests should cover several cases. A batch answered out of order is added in the asked order. An unasked UID, a duplicate, or a short answer raises, disconnects the connection, and adds nothing from that batch. Empty answer items consume no stream in either mode. With the cache on, a cached image or current study never reaches the server. Fetched images end up in the cache and are found there on the next open. Without a socket connection, the file-PDU paths still raise the existing message.